Changing tags in an Ogg file whose new contents are larger than PieceStream::kLongestBlock is refused outright with kClaimsTooMuch, because today the audio of every Ogg file is checked by comparing all of its packets in memory. Most tag edits leave the audio pages untouched and only rewrite the header pages in front of them. Such large Ogg files, for example long recordings or ones carrying a big cover, should be edited. The check should still confirm that the audio is intact, and edits that really do renumber or move pages should keep their current handling.

Today changeByPieces sends Ogg down its own path. If the new contents exceed PieceStream::kLongestBlock it sets kClaimsTooMuch and returns. Otherwise it builds the whole file with pieces.contents() and hands that to AudioIntactInBytes. Other layouts go through AudioIntactInPieces and never read the kept runs. So every Ogg edit pays for a full in-memory copy, and large files cannot be edited at all, even when the edit only touches the comment header and the audio pages pass through as runs of the original.

The pieces can already prove that a range of the original is kept. If everything from the first audio page to the end of the original is one kept run, and that run closes the new contents, the audio pages match byte for byte without being read. Then I only need to read the new head, the bytes before that run, and compare it with the original's head. OggAudioStart finds where the audio pages start, and CompareOggHeads checks the header pages. It requires as many whole pages as before, sequence numbers counting from 0, the same serial as the old first page, and valid checksums, so the kept pages that follow still line up. Then it compares the header packets apart from the comment.

I put the finding of the kept run in a small WhereKeptToTheEnd helper. It fails when the start is at or past the original's end or when keepsRun fails. It then walks runs() to find the kept run containing the start, works out where that byte lands in the new contents, and accepts only if the remaining original bytes end exactly at pieces.size(). I also check that the head read returns the full length. Whenever this shortcut does not apply, because the headers need a different page count, the stream is multiplexed, or the file is too short to hold audio pages, I fall back to the old path. That keeps the size refusal and the full packet comparison for those cases, so nothing that passed before is lost.

Tests should pin down CompareOggHeads against the tone.ogg fixture. An unchanged head or one with an edited comment is intact. A changed setup byte, a wrong checksum, a shifted sequence number, another serial, or a missing last page is changed. OggAudioStart should land on an "OggS" strictly inside the file.